Today the ROUTER TAKES mode can only write a CSV of transitions and an SVG chart. Users want two more things. One is a per-hour delay statistics file. The other is a way to make the run fail with exit 3 when a delay goes over a given number of fields. Scheduled jobs need this so they can detect regressions without a person reading the output.

The options table in this file wires /csv and /plot to RunSettings: each one takes a path, sets an enabled flag and prints a note. For /hours I follow the same pattern. I set hoursEnabled and hoursPath, and SideOutputs then opens the HourlyStats file, refuses name clashes and closes it as it does the CSV. /limit is different because it can take a bad value. I parse it with parseDelayLimit into settings.limits. If parsing fails, I diagnose the bad value and throw ProgramExit{1}. Quietly ignoring it is not an option, because a scheduled job would then see a success with no check applied. Option parsing happens before any output file is opened, so failing there means nothing gets created. A missing value just returns, as the other options do.

Other parts have to change too: the help text, the fields in RunSettings, the ignored-side-files notice (now with three names), chart limit lines, and the exit-code check. Tests should pin these down. A malformed /limit must exit 1 and leave no files behind. A valid limit that is exceeded must yield exit 3. Repeated /limit flags must accumulate.